The end-to-end test of the tesso-devsim program re-checks things that belong elsewhere. It checks that --help mentions an option and that --version prints the version string. It also walks a list of bad argument sets and expects each one to fail. Those option errors are already covered by the options unit tests, so this end-to-end test breaks whenever an option's wording or rules change. The process-level test should pin down only what scripts rely on. A usage error must exit with code 2, explain the problem on stderr with the offending option named, and print nothing on stdout.

The `HelpVersionAndBadOptions` test currently runs the executable several times. It checks that `--help` exits 0 and that stdout contains "--disconnect-after". It checks that `--version` exits 0 and prints `TESSO_VERSION_STRING`. It then loops over four bad argument sets: no arguments, `--tcp 70000`, `--pty --model x`, and `--udp 0 --noise lots`. For each one it expects exit code 2 and a non-empty stderr. Most of that is checking how options are parsed, and the options test suite already owns that job. Here those checks only make the process test sensitive to help text and to which combinations count as invalid.

What only a process-level test can show is the contract with the outside world: the exit code, and which stream the message goes to. I'll shrink the test to one representative usage error and name it for what it guarantees: `AUsageErrorExitsWithCodeTwoAndSaysWhy`. A short comment will point at DevsimOptionsTest as the owner of the option errors, so nobody adds cases back here.

I'm picking `--tcp 70000` because it is unambiguous: the port is out of range. That gives a concrete option name the message should mention. The assertions get slightly stricter than before. The exit code must be 2. Stderr must contain "--tcp", not just be non-empty, so "says why" is actually checked. Stdout must be empty, because a script that parses stdout for link lines must not read an error as output. The program probably already names the option in its message. If it doesn't, that wording needs a look in the options code, not a loosened assertion.

I considered keeping the help and version checks, since those are also process-level. But what they assert is text content that the options layer produces, and the version string is a build constant. If the options tests don't already cover them, they should go there, and I should check that. I'm dropping the empty-argument case here for the same reason.

The file's header comment currently lists "option errors". It should instead say the test covers the exit code of a usage error. The long `sim.start(...)` call in the signal test and the `namespace` brace get reformatted to match the project's formatter. That formatting is probably applied across the other test files in the same sweep. Behaviour there stays the same: the same arguments, the same expected order PTY, TCP, UDP, and the same signals.

The test reuses one `QProcess` and waits up to 5000 ms for it to finish, as before. Because stderr and stdout are each read once after the process finishes, there is no race on partial output. The `TESSO_VERSION_STRING` use disappears from this file. If a header or compile definition was pulled in only for that, it may no longer be needed, and I should check whether the build still passes the definition for other reasons.